The test helper that adds two points on a curve treats P and Q as different points whenever their x values are not exactly equal as integers. Points read from a window's fields may not be reduced into [0, p). The helper should compare coordinates modulo p so tests can use those points directly.

GmpAdd picks between doubling and the chord slope by testing P.x == Q.x on the raw mpz values. Its comment says coordinates are assumed to lie in [0, p). The tests now build points straight from window fields, for example through GmpFinitePoint in the commands test, and nothing guarantees those values are reduced. If x and x + p come in, the plain comparison reports them as different. The chord branch would then invert a difference that is 0 mod p, so the result is wrong instead of a doubling or the point at infinity.

I could reduce every coordinate at construction, but comparing modulo p inside GmpAdd is a single local fix. It already matches how the y test works, with GmpMod(P.y + Q.y, p) == 0. So I compare GmpMod(P.x - Q.x, p) against 0 and update the comment to say that unreduced inputs are fine. The else branch probably also needs a look to confirm it reduces its slope. A test should add two points whose x values differ by p and expect either a doubling or infinity.